Picking a fund does not redraw the yield comparison chart. This happens whether the fund is a fund grid row, a search result or a watchlist fund, so the chart keeps showing stale comparison slots. Every detail load should end with the chart redrawn for the comparison slots as they are at that point. A load that a newer one overtakes should leave the chart to the newer load.

Today LoadFundDetails fills the row's profile columns, copies a held comparison row and starts the holdings load. Nothing redraws the chart afterwards. The three pickers are ShowFundSummary via OnSearchResultPicked and OnWatchlistPicked, plus OnFundRowSelected. All of them funnel into LoadFundDetails, so that is the one place to end with a redraw. The chart belongs to the shell, so I won't make the funds code reach for it. Instead I pass a callable refresh through each picker and bind it once in InstallFundDetail. In this header that means ShowFundSummary, OnSearchResultPicked and OnWatchlistPicked take a const reference to it. It needs the fund_profile header, where the alias lives.

Edge cases: an empty code should still refresh. An overtaken load must not run the refresh, because the newer load does it. The refresh is skipped when the callable is empty. A test should load with no fund in the grid and expect one refresh. It should then start a second load mid-fetch and expect exactly one more refresh, for the second code, with only row 2's column 14 filled.